Scene 2 of scenario 3 has no test for which companion speaks after a pick. Today the refusal path and the late-acceptance path are never checked across the whole range of picked ids. We want coverage showing that each companion's line appears only for the right ids on both paths, so that regressions in the pick arms get caught.

Right now the scene-two tests for scenario 3 use only a few fixed picks, so the arms of the companion pick are not covered. Slot 7 of scenario 3 and slots 1 and 2 of scenario 4 are getting similar every-id tests. I want one loop over ids 21 to 31, plus 0 and -1 as out-of-range values. Each pass runs c1scene03_02 twice on a fresh SceneRig with register 10302 set. The first run scripts choice 2, which is the refusal. It should end with the merchant's line and "addHurt 0 1". The second run scripts choice 1, which goes through the repeated offer and ends in kAccept.

The expected companion word is one says() line with the id. It is empty for 22, for 24, and for anything below 21. The empty cases are the edge cases that matter: the scene must fall through silently and not break. I put SCOPED_TRACE on the id so a failure names the pick. I build the intro and the repeat offer once as strings and reuse the existing kAloneTest and kPick pieces. No production code changes here. The test only pins down the arm table.